The timetable's fields go by cryptic abbreviated names, and the route-search code that reads them carries the same style into its own parameters. Examples are apt_count, apt_name, tt_valid_to, flt_dep_time, flt_arr_time, flt_adjust, flt_company, flt_to and flt_count, and the parameters skip_flg, st_hosei and ed_hosei. Anyone reading the search, the network builder, the generator or the tests has to guess what each one holds. I want every field and parameter to have a descriptive English name that says what it holds. Search behaviour must not change, so the rename stays low-risk and reviewable.

The literal search reads the timetable through short, opaque names. n() returns tt_.apt_count. set_jyoken picks the first edition k from 1 to 4 whose tt_valid_to[k] is on or after the travel date, then matches airport names in apt_name. leg_times copies flt_dep_time and flt_arr_time into st_hosei and ed_hosei. It clears skip_flg when flt_adjust at index k + 5 * weekday_ equals 99. chk_wait_time compares the connection wait against a minimum and clears skip_flg when the wait falls short. Nothing here is wrong in behaviour. The problem is that the names don't say what the values mean. "skip_flg" is especially misleading, because 1 means the flight runs and 0 means it is dropped.

Most of these names belong to the Timetable struct, so the fix starts there, with the search code following. apt_count becomes airport_count and apt_name becomes airport_name. tt_valid_to becomes edition_valid_to, and flt_count becomes edition_flight_count, since both are per-edition. The per-flight arrays become flight_from, flight_to, flight_number, flight_departure, flight_arrival, flight_company and flight_aircraft. flt_adjust becomes flight_weekday_rule. That name describes how it is indexed and used here: a 99 in the weekday slot means the flight doesn't run that day. Its other values may carry more meaning, which I should still check before settling on the name. In the search, skip_flg becomes in_service, because the flag is a yes-it-runs flag. st_hosei and ed_hosei become shifted_departure and shifted_arrival, matching the flight_departure and flight_arrival they are copied from.

I could add accessor functions or aliases instead of renaming the fields. That would leave two vocabularies in place, though, and the struct is plain data indexed directly everywhere. A straight rename is simpler and the compiler finds every use. The function names set_jyoken and chk_wait_time stay as they are for now. Keeping the change to field and parameter names keeps it mechanical and easy to review.

The risk is an accidental change in logic while renaming. The comparisons must stay exactly as they are: edition_valid_to[k] >= travel_date, wait < minimum, and the == 99 test against the k + 5 * weekday_ index. The casts to std::size_t and the range check on the company index, rejecting anything below 0 or above 30, must not move either. A near-identical name could slip through, flight_to versus flight_from in chk_wait_time for example. Only careful reading or tests would catch that.

Other code uses the same fields, so it has to change along with this. The Network class reads the departure, arrival, company, destination and weekday-rule arrays, plus airport_count and edition_flight_count. The random timetable generator fills them, and the test helper make_timetable builds timetables through them. The leg-times result the tests inspect also exposes st_hosei and ed_hosei, which become shifted_departure and shifted_arrival. The Timetable definition and whatever loads timetables from disk still need a look, because every site has to agree for the build to pass.

The existing tests are the guard. A date one day past edition 2's valid-to date gives search_edition 0. A date one day past edition 1 selects edition 2. Unknown airports and same-airport journeys return nothing. Leg times read 805 and 910 and report a non-running flight correctly. Each should pass unchanged apart from the new names. I'll also confirm that results from the literal search and the network engine still agree on generated timetables.